Two desks working on the same database can each create a login with the same operator number at the same moment, because the database's index on the operator number in T_Operator allows duplicates. That leaves two accounts sharing one login number. The database itself should refuse a second account with a number that is already in use. This must hold for new databases and also for existing ones that were laid out before the rule existed.

Today buildIndexes lists ix_operator_id on T_Operator(Oper_ID) as an ordinary index. createStatements then emits a plain CREATE INDEX for every entry. Application code that checks for an existing number before inserting can race between workstations, and nothing in the schema stops the second insert. The fix has to live in the database, as a unique index. A check in the login-management code alone would not do it.

I'll add a `unique` flag to IndexDef, defaulting to false, so every other entry keeps its meaning. I'll replace the operator entry with ux_operator_id marked unique, and I'll make createStatements emit "CREATE UNIQUE INDEX" when the flag is set. That covers fresh databases only. Existing databases already have ix_operator_id, and changing the list alone won't touch them. So I'll add Schema::ensureStatements, which returns the name and creation SQL of each unique index. At opening, the database layer can check whether that index name exists and create it if not. Handing back the name lets the caller do that existence check per dialect, instead of relying on IF NOT EXISTS syntax that may differ between engines. Whoever calls this at open still needs a look. They also need to decide what happens when existing data already holds duplicate Oper_ID values, because the index creation will fail then. The old ix_operator_id will probably linger on upgraded databases, and that is harmless.

Tests should pin down three things. createStatements should emit UNIQUE only for ux_operator_id. ensureStatements should list exactly the unique indexes. Inserting two operators with the same Oper_ID should fail on both SQLite and PostgreSQL.